When a song's audio file already sits in the playout share, sending it to the station writes its tag file and its row in the station's audio table without copying any data. If the tag file cannot be written, for example because the share is read-only, the song can still come out as sent, or the row can end up naming data that the tag file on disk does not hold. Such a send should fail with an error that names the tag file, and it should leave both the row and the old tag file untouched. Once the share is writable again, the send should succeed.

The send path already handles a copied file that fails to arrive. The existing test EnvioFallidoDejaLaCancionAnterior shows that the previous row and the previous bytes stay in place. A file that already lives in the share goes down a shorter path, because nothing needs copying. The only writes are the tag file (the .tz2 next to the audio) and the row in audio. If the row is written first, or the tag-file write is not checked, a failure to write the tag leaves the table pointing at uno.wav under the new key while uno.tz2 still says VIEJA. It may also count the song as sent.

The order I want is tag file first, then row. A failed tag write has to become an error for that song, in the same form the other send errors use: "Clave K1: Error al enviar a <host> - No fue posible guardar el archivo \"uno.tz2\"." I would rather not write the row first and roll it back afterwards, because putting the tag first means there is nothing to undo. The tag write probably needs to go through the same safe-writing helper, TEscrituraSegura, that other writes use. Its failure must reach the caller instead of being dropped. I still need to check how GuardaTsmTag2 reports failure on that path.

For the test, I set up a row VIEJA that already names uno.wav, plus a matching tag file saved with GuardaTsmTag2, and keep the tag file's bytes. TEscrituraSegura::SimularFalla returning EROFS stands in for a read-only share. The test then checks four things: EnviarAudiosAKestro returns 0, there is exactly one error with the exact text, the table still holds only VIEJA, and uno.tz2 is byte-for-byte unchanged. A partly written tag would count as a failure too, so comparing whole bytes matters.

Next I clear the simulated fault and flush the errors through a silent mostrarErrores. A second send should then return 1 with no errors, the table should hold only K1, and LeeTsmTag2 on uno.tz2 should read Clave K1. This shows that the failure leaves nothing stale that blocks a later retry.